Once a map is open, the view can only be scrolled or reset with "Reset zoom". There is no way to zoom in or out, to drag a rectangle to zoom to, or to pan with the mouse, so working on any part of a large map is awkward. I want zoom in and zoom out by a factor of two about the centre, a zoom rectangle, and panning. Zoom must stay within sensible limits against the frame, and the view must never wander outside the map's outer bounds; when it cannot fit inside them, it should be centred in them.

Today this file holds the view geometry: ActualView, and ScrolledHorizontally and ScrolledVertically, which move a requested ViewRect as the scroll bars change. Nothing converts between view pixels and map units, and nothing zooms or pans. The main window only builds a Zoom menu with Reset zoom. The tools I am adding to the window (zoom, unzoom, move) and the Zoom in and Zoom out commands all need the same geometry, so I want it here as free functions next to the scrolling ones. That keeps it testable without a window or an OpenGL context.

The base is PixelToMap and MapToPixel over the actual view and a client area of width by height, with y flipped because map y points up. PixelToMap guards the pixel size with std::max(1, ...) so a collapsed client area does not divide by zero. MapToPixel divides by the view's own width and height, so it still relies on the view not being degenerate. Its result is left unrounded because the rectangle overlay wants fractional positions.

ZoomedTo is the core. It turns the two pixel corners into a map rectangle and then limits the zoom on each axis separately: the factor is the frame's extent over the rectangle's extent, clamped to the range 1/kMaxZoom to kMaxZoom, with kMaxZoom set to 64. A rectangle with zero width or height counts as the maximum zoom. After that the rectangle is rebuilt about its own centre, so a click or a tiny drag zooms in as far as allowed around the point rather than failing. Then it has to fit in the outer bounds. I compare both the rectangle itself and ActualView of it, because the shown view grows on one axis to match the window's aspect ratio and can be too large even when the request is not. If either is too large on any axis, CentredIn places the request at the centre of the outer bounds. Otherwise each axis is shifted back inside independently. Shifting keeps the chosen size, which clamping the edges would not.

ZoomedIn and ZoomedOut are simply ZoomedTo with the middle half of the client area, or a rectangle twice its size, so they get the limits and the fitting for free. Those pixel corners use integer division, so a width that is not a multiple of four is off by three quarters of a pixel at most, which is harmless.

Panned follows a different rule. On each axis, the move applies only if the whole rectangle stays inside the outer bounds there; otherwise that axis does not move at all. Dragging with the move tool calls it on every mouse move, so an edge stops the view without dragging it back.

The header needs the declarations, kMaxZoom, and the QPointF include. The window needs the tool enum, the event filter on the view, the zoom overlay, and the menu setup that replaces the bare Zoom menu. Tests should pin down these cases: zoom in on the full frame halves the extent about the centre, and zoom out beyond the outer bounds ends up centred. A one-pixel rectangle stops at the kMaxZoom limit, and a rectangle sticking out to the left is shifted to the outer xMin with its width kept. Panning moves one axis and refuses the other, and PixelToMap and MapToPixel round-trip exactly.